The handset simulator cannot yet reproduce several behaviours of real handsets, so the client's parser is never tested against them. Some handsets end reply lines with LF alone, or leave out the line end that should open a reply. Some answer the first command after the port opens only after a long pause, sometimes with the echo late too. Some report international numbers of type 145 without the "+". GSM-charset phonebook names containing characters that cannot appear in a command line (such as "@") do not round-trip through reads and writes. Each of these should be something a scenario can switch on.

Today the line end is worked out in two places, `frameLine` and `formatReply`, and both only know `bareCr`: CR alone, otherwise CR LF. Every reply opens with that line end in the verbose layouts. `lineDone` takes its reply delay straight from `faults.replyDelayMs`, and it computes that after the echo, which always goes out with no delay. `pbLine` encodes the name with `cs::encodeText` and quotes the number exactly as stored. `cmdCpbw` decodes `p[3].v` exactly as it arrives.

For line ends, I want one `lineEnd()` helper that both places call, so that adding LF-only touches a single spot. `bareCr` keeps priority over `bareLf` if a scenario sets both. The missing opening line end is easiest to handle at the end of `formatReply`: strip the line end from the front of the finished string, but only if the string really starts with it. That one check covers the Blank and Compact layouts and the after-final lines without threading a flag through each branch. The early-return branch that appends a bare "\r" is left alone.

The waking delay needs a flag that starts true and is set again by `wake()`, which the port layer should call whenever a client opens the port. I clear the flag only on a line that actually carries an AT command, so a stray CR or garbage doesn't use up the wake-up. The delay becomes the larger of `replyDelayMs` and `firstReplyDelayMs`, not their sum, because the fault describes how long the handset takes to respond, not an extra pause on top. Since the echo may also be late (`firstEchoLate`), the delay has to be known before the echo is emitted, so I move that computation above the echo. The `at == npos` path no longer needs it separately.

For GSM names, a code like 0x00 for "@" cannot stand inside a quoted command-line field. So `pbLine` escapes the encoded text V.250-style, and `cmdCpbw` unescapes it before decoding, both only when the charset is GSM; other charsets pass through unchanged. The error note still prints the raw parameter, which is what the client sent. `cs::escapeGsmField` and `cs::unescapeField` have to exist in the charset code, so I need to check that they are there or write them. Dropping the "+" applies only to type 145 and only to a number that actually begins with "+". The stored entry stays intact, and only the reported form changes.

Beyond this file, `Profile` needs `bareLf`, `noLeadingEol` and `pbIntlWithoutPlus`, and `Faults` needs the first-reply delay, the late-echo switch and an open greeting. The scenario parser has to accept the new keys. The engine header gains `wake()`, `lineEnd()` and `waking_`. The port side probably has to call `wake()` and send the greeting on open; that still needs a look. While I'm in the parser, the phonebook and SMS bounds should be widened to the absurd ranges some handsets announce.

Tests should pin the exact bytes. With `bareCr`, "AT+GSN\r\r350000000000006\r\rOK\r". With LF only, the CR echo followed by "\n"-framed lines. With Compact plus CR, a single CR before OK. With no opening line end, "AT+GSN\r350000000000006\r\n". Each quirk should also run with echo off, so no reply line is dropped as an echo. A reopen helper lets a test check that the delay comes back after the port is reopened. A phonebook case should write and read back a GSM name containing "@".